Today the date reader cannot read numeric timestamps such as Unix seconds, Unix milliseconds, or spreadsheet day counts. It also cannot read compact dates without separators, or hour 24 written by hourly stations. Exports from such loggers cannot be imported. These formats should read like the others, and the result should be the usual date-time text.

The reader class keeps the kind of the last pattern it saw in Genre, which today is position_fixe, souple or multiformat, so each line does not have to classify the pattern again. Fixed-position reading fills Positions, plus the flags ajouter_minuit_ and heure_seule_. A numeric count has no fields to place, so it fits neither the fixed nor the flexible path. I am adding a fourth kind, numerique, with its own reader, lire_numerique. That reader takes the text and the pattern and writes the result. Unlike the other two readers it takes no JournalSuivi, because a count has no positional trace to log.

For compact dates I am extending the fixed-position state rather than adding another kind. A compact_ flag marks fields with no separators. heure_entiere_ covers an hour written as a bare number. longueur_date_ holds the width of the date part, so the time can be found after it, with or without a T between them.

Tests should pin down the edge cases. Hour 24 must become 00:00:00 of the next day, and a day that does not exist must fail like any other bad text. Both decimal comma and decimal point must be accepted for day counts. For Unix counts, ten and thirteen digits are the widths expected for seconds and milliseconds.